Several paged list windows each carry their own copy of the same row-count logic. A short list read whole is counted at once, and a longer one is counted by the database in the background. Each copy can drift apart from the others. The counting should live in one shared place, and every list window should show its count the same way.

Right now VehicleListBase::runList and TFormAlisBak::listele each contain the same branch. If the model's canFetchMore() is false, they release the counter with birak() and write rowCount() to the label. Otherwise they blank the number, take totalsRead({}) from the model, and start the TArkaOkuma running oku.run(own).count on a background read, converting the returned QString back to a number. Only the label text and the database handle differ, so I want one free function next to TArkaOkuma. It will take the counter, the Db, the BoundQueryModel, and a callback that receives std::optional<qint64>: nothing means "still being read", and a value means the count.

I prefer a callback over a label pointer because the windows format the text differently ("Kayıt Sayısı : " versus "Kayıt Sayısı= "). The header needs <optional> and a forward declaration of BoundQueryModel. The implementation file needs the SQL helpers include. Both callers shrink to a single call. Other windows with the same pattern probably exist and still need a look. A test should pin down that a fully read list gets the count immediately and the counter is released. It should also check that a paged list first gets nothing and later gets the database's count.